The backup test checks far more than backups. It pins every header field of the saved image, which is the layout Restore's test already covers. It also pins the Settings menu's list of backups, with its order, firmware and difference lines. A change to either of those features breaks a test about something else. The backup test should keep to its own claims. Each Program saves what the modem held, under that serial's folder, stamped with the current time. A second Program in the same second gets its own file.

At present the test programs the demo modem and reads back the first backup. It checks every header field: serial, model, firmware, main and extension sizes, and modem type. It checks the time window and the empty owner. It then changes the owner to "Quarry 2" and programs again. It confirms the new backup holds "Quarry". Finally it builds a SafetyCommands list and asserts two entries, newest first, the firmware string, and the formatted differences. Most of that belongs to other tests. The header layout is what Restore's test examines. The ordered list with its differences is the Settings menu's concern. That test probably asserts the same things already, but I still need to confirm that.

I keep the serial number and add a comment pointing to Restore's test for the layout. The serial, together with the path prefix under backups/01427259/, ties the file to this modem. I keep the time bounds and the owner checks, since those are what this test is about. Once the list goes, nothing here shows that the second Program wrote a different file rather than overwriting the first. Two Programs in one second are the edge case the comment describes. So I add an explicit check that the last backup path differs from the first. The list assertions also covered that, which is why dropping them needs this replacement.

The other test files are being trimmed in the same spirit, so each test stays on its own subject. The SafetyCommands, ListBackups and DifferenceLines names may no longer be used in this file. Its includes and helpers need a look afterwards.